A few test sources, including the hostile-file and hostile-capture tests and the shared process-spawning helper, are not laid out the way the project's formatter lays them out. Running the formatter over them produces diffs that have nothing to do with any real change, which adds noise to reviews and can trip a formatting check. The wanted outcome is that they match the formatter's output, with no change in behaviour.

In the shader-swap test, the braced initializer for the `ProgramCall` puts the arguments and `copy.dir` on one line, then the environment list. The formatter wants each top-level element on its own line once the initializer wraps. In the signal test, the `std::atoi` call reading the `/proc/<pid>/task/<pid>/children` file breaks inside the string concatenation. The formatter prefers to break after the opening parenthesis and put `.c_str()` on its own continuation line. The other files show the same kind of mismatch: an if/else on single lines in the environment loop of the spawning helper, an empty loop body `{}` split across lines, and a short `for` wrapped when it would fit on one line.

I am only reformatting. Every token and its order stay the same, so the environment entries, the `/proc` path and the kill-then-finish sequence behave exactly as before. I won't hand-tune any layout beyond what the formatter produces, because that would just drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.